In the key-mapping dialog's basic page, picking a function from the tree needs to work end to end, and there is no test for it. Clicking a group heading such as the multimedia group and saving should be refused with the warning "Advertencia" / "Seleccione Sub-item", and the dialog should stay open. Choosing a real function such as "Vol-" and saving should store it for the key. When the dialog is reopened for that key, the tree should show the stored function selected, with its group expanded. Today the test helper discards warnings, so none of this can be checked.

The test fixture's FakePrompts answers confirm with true, picks a configured file, and ignores warn completely. That means no test can show that the dialog refused something. That is fine for the macro and disable tests, but the function tree has a rule I want pinned down: a top-level group is not a function, so saving with one selected should warn and keep the dialog open. I'll have warn record each message as caption and text joined with a '|', in a vector called said, so the test can compare the exact warning. The existing tests don't inspect warnings, so I expect them to be unaffected, though I still need to confirm that none of them call warn in a way that matters.

The new test opens the dialog for kKeyA and goes to kBasicPage. It takes the tree through d.functionTree(), which the dialog probably has to expose if it doesn't yet. It clicks the third top-level item, the multimedia group, through the viewport at the item's visual rect, so the real mouse path drives selection instead of setCurrentItem. Saving then has to produce exactly the one "Advertencia|Seleccione Sub-item" message with the dialog still visible. Next it expands the group, clicks its seventh child, and saves. The dialog must be accepted, and the slot entry must be {3, 0, 0xEA, 0}. I take 0xEA to be the volume-down usage code and 3 to mark a function-type entry.

The round trip is the part most likely to break. Reopening for the same key has to restore the tree state, not just the stored bytes. The tree must be visible, its current item must read "Vol-", its parent group must be expanded, and exactly one item must be selected, so no selection is left over from the earlier click on the group. If the dialog reuses one tree widget across openings, restoring the state has to clear the old selection. That is why the test checks the selectedItems count as well as currentItem.